Inserting an inspection record copies each USEBYTE slot into a temporary buffer just to bind it as a BLOB. The source also carries helpers and includes that add nothing. I want the insert path to bind that data without the extra copy and the surrounding code to be leaner. Stored bytes must stay exactly the same, so existing databases and readers are unaffected.

Today `Database::insert` loops over the slots. For each one it concatenates the REZBYTE lines into a `Blob`, and it passes `bytesOf(r.USEBYTE[s])` to `bindBlob`. `bytesOf` only builds a fresh `Blob` from a span of `std::uint8_t`, so every slot costs an allocation and a copy that the binding then copies again. USEBYTE already converts to that span, and `bindBlob` probably accepts it directly. I still need to confirm the overload that gets picked and that it copies the bytes into the statement, or otherwise keeps them alive until `step()`.

Once the call site binds USEBYTE directly, `bytesOf` has no callers and goes away. REZBYTE keeps its concatenation because its lines really do need joining. While I'm here, `Impl::failure` stores `c.lastError(...)` in a local only to return it, so it can simply return the call.

The companion header is dropping includes as part of the same tidy-up. Any file that relied on those transitively will need its own includes, so that needs a build-wide check.

The edge case I care about is an empty USEBYTE slot. It must bind the same way as before, an empty blob rather than NULL, or reads that compare lengths will change. A test should insert a record with both filled and empty USEBYTE slots, read it back, and assert the bytes are identical.